When a pen display and a pen tablet are plugged in together and the user's settings file has no pressure curve for either of them, only one section ends up repaired, or a section gets the default curve of the wrong pen. Each device's section should get the default curve of its own pen, whichever device becomes current, and the driver should be told to reload its configuration once after the repairs rather than once per device. A description that never arrives should hold up that reload only until the next device list comes in.

Today the missing curve is repaired by ZPressureCurveKeeper. It reacts to a DevConnected command, reads the maxP of the current device through the getter it is given, and fills in the curve of the current pen's section. That works for one device. When two are listed, the device model asks for their descriptions in UUID order and the last one becomes current. The keeper therefore only sees the current device. The other section is never repaired, or it gets a curve computed from the other pen's maxP. The curves differ: 1638/1638/14580/14744 for maxP 16383 and 819/819/7289/7371 for 8191.

I want to drop the keeper and do the repair where each description arrives, in the device model. There the device's own type and maxP are both known. The repair becomes a function that takes a document, a section name and a maxP: RepairSectionCurve(document, type, maxP). It returns whether it wrote anything, and it only saves. It never posts or contacts the driver. That lets the caller collect the results and send one CMD_DRV_ReloadConfig for the whole burst. Repairing the named section instead of the current one is the point of the change, so the curve store test sets the current device type to something else to show it has no effect.

The device model has to track a burst. A device list opens one, and it lists the descriptions it is still waiting for. Each described device that is new gets its section repaired and is selected. When the last awaited description arrives, a reload is sent for that device, but only if at least one repair actually wrote something. A device described without being asked for is treated as a burst of its own. A device that is already known is neither repaired nor selected again. If a description never arrives, the next device list closes the pending burst and sends the reload it was holding.

Edge cases for the repair function follow the keeper's old behaviour. A maxP of 1 yields "no curve", so nothing is written and it returns false. A curve that is already stored is left untouched. A type with no section, or an empty type, returns false and leaves the file unchanged. A section whose Ctr members are all zero counts as missing, and so does one with no Ctr members at all.

The device model test should check several things. Both devices are repaired in order. The select and reload commands come out in the right sequence, with the reload sent once after the last description and addressed to the device described last. Re-describing a known device sends nothing. An unasked device that lacks nothing costs no reload. A stalled description is released by the next list. The bridge test should run both UUID orders, so that either pen can be the last one described and become current.